The link's frame format, a 4-byte big-endian length followed by the command bytes, is written by hand on the client and parsed by hand inside the server's read handler. The parsing cannot be checked on its own, and the size limit is set in two separate places. I want one frame reader and writer that can be fuzzed over every prefix a client might send, with a single size limit.

At present linkExecute builds the length prefix with qToBigEndian. The server's read callback keeps length and haveLength in PendingCommand, aborts when the announced length is above kLinkMaxCommandBytes (65536), waits for more bytes when the buffer is short, and aborts when the buffer holds more than was announced. Because this logic sits inside a socket lambda, the prefix behaviour is hard to test. I am moving it into a shared encode/parse pair. That pair returns Incomplete, Invalid or Whole and is re-run on the whole buffer on every read, which lets the length state in PendingCommand go.

For this header, kLinkMaxCommandBytes has to come from the frame's maximum payload, so the client's too-long check and the parser agree on one number, and the header now needs LinkFrame.h. The test has to pin down several things. The status over every prefix must match an independent model. Once Invalid, a longer input stays Invalid. An encoded frame decodes unchanged, with one byte fewer giving Incomplete and one extra byte giving Invalid. Encoding is refused above 65536, and hand-built frames with payloads of 65534 to 65538 bytes are accepted exactly when the payload is at most 65536.